The unit information trace writes the product key, and the AES session key that follows it, as plain hex bytes in the log. Anyone with a trace file can read those keys. The trace should keep its layout and show how many bytes each key has, but no key's actual byte values should appear in it, whatever the byte formatting.

Right now the trace line after "[APP] [프로덕트 키]" prints every product key byte through a "[%02x] " style format, so the test pins literal values like "[3c] [11] … [f0] ". The line after "[APP] [AES 암호화 키]" probably prints the session key the same way. I want both key dumps replaced with one "[**]" per byte, written back to back after the usual eight-space indent. That keeps the byte count readable: 16 marks for the product key and 32 for the AES key line. I prefer this to dropping the lines entirely because the surrounding traces and line positions that other checks count on stay the same. The change itself belongs in the trace-writing code elsewhere, which still needs a look to find every place that formats a key.

An exact-match test on the masked lines only covers those two positions. The key bytes could still turn up in some other line, or in a different case or spacing. So I also check, for kProduct, HandshakeKey() and CommandKey(), that the first eight bytes of the key do not appear in any line. I build those runs with ExchangeTrace::FormatBytes in the lowercase, uppercase and space-separated forms. Eight bytes is long enough that random trace data is unlikely to match by chance.